Article numbers in NNTP replies are read as 32-bit values that saturate and accept signs or trailing junk. Servers now hand out numbers past 2^31, and those come back wrong. Article numbers should read as 64-bit values up to 2^63-1, exactly as sent. A reply whose numbers cannot be read cleanly should be a protocol error, not a clamped value the client then acts on.

Today every number in a reply goes through `NntpReply::readNumber`, which returns `std::int32_t` and saturates. The old client test shows the effect: a GROUP reply with 99999999999 and -99999999999 gives 2147483647 and -2147483648, so a signed first article and a clamped last one look like a valid range to walk. I am leaving `readNumber` as it is, since it still suits three-digit status codes and counts. Article numbers get their own strict reader, `readArticleNumber`. It skips blanks, takes only digits, and returns false on an empty field, a sign, overflow past INT64_MAX, or a non-blank character glued to the digits. On failure it does not touch the caller's value.

The unit test needs to pin down several things. A tab works as a separator. 2147483648 and 9223372036854775807 read exactly. Successive calls advance `pos`. A word such as "alt.test" fails. "-1", "+1", "12x", 9223372036854775808 and a very long digit string all fail and leave the value at 7. The client must turn an unreadable 211 or 223 into error 599 and stay ready. A 220 that fails this way is different: its block can no longer be told apart from replies, so the client has to drop the connection.